When the source ends right where the compiler reads a single character by hand, the error does not say the file ended. This happens in a parameter list, an argument list, or after a variable initialiser. The error should report "Unexpected EOF", with the usual code and line, so users see the real cause.

In readParams, readArgs and handle_VARTYPE, a character fetched with moveNextChar is put into the current token with cur().setSymbol(c) before unexpected() is raised. At the end of the source that character is probably a terminator rather than a real symbol, so the message names a meaningless symbol instead of EOF. The two uncounted-argument checks in readParams are worse. They throw away the character moveNextChar returned and re-read curFile().at(CurChar - 1), which at the end may not be the character just examined. I mean to route all these sites through one helper, setCharToken, that turns the end-of-source character into an EOF token and anything else into a symbol. A shared helper stops each site from handling the end case its own way. In readParams I keep the returned character in a local and pass that, not a re-read offset.

The helper lives in Statements.h, so the two files that lack that include need it. The tests should pin down the message text and the line number. "function f(dword a" must fail on line 1 with "Unexpected EOF". "dword x = 'abc'" must fail on line 1 with "[63542] Unexpected EOF", which ties it to the handle_VARTYPE path.